In the member deposit window, failing to read the recharge package list and failing to read a chosen package share one "already told" memory. One failure can silence the other. Each read's failure should be reported on its own terms, and a repeated per-choice failure should be told only once until a read succeeds.

Today `MemberMTDeposit` keeps a single `m_toldReason` string. It passes that string to `readOrTell` both in `loadLists`, which reads all of `RechargeWay`, and in `cbb1Change`, which reads one package by ID. So if the list read fails, a failure for the chosen package right after it with the same reason is not reported. A failure at a choice can likewise mute the next list load. The header comment also says the string is about the packages list, which no longer fits the per-choice read.

`readOrTell` now takes a `Dialogs::RepeatedRead*` instead of a `QString*`. That value clears on success and remembers the told reason on failure. I give the per-choice lookup its own `m_packageRead`, declared in the header with `Dialogs.h` included, and call `loadLists` without one, so a list failure is told every time. I prefer this to a second string because it matches how the other windows now do it and names what is remembered.

A test should check three things:
- a failed list read still lets the first failed package choice be told;
- repeated choices failing for the same reason are told once;
- after a successful choice, a new failure is told again.